When a password problem appears, such as an empty password or a character Windows may not handle, the note beside the field changes. A screen reader user stays in the password field and is not told about the note. The same happens when the status reports that php is missing. Both messages should be read out aloud as soon as they appear, wherever the focus is.

Today PasswordNotes::showProblem puts the text through AccessibleText::showMessage, toggles visibility and sets the colour. From the test, that raises a NameChanged event on the label. A screen reader mostly ignores a name change on a widget that does not have focus, and the person typing the password has focus in the field, not on the note. So I mark m_problem as an alert in the constructor with AlertAccessible::markAsAlert, which is what JobStatusView already does for headlineLabel. After the text is set, I call AccessibleText::announce. The alert must fire only when there is news. An empty note is nothing to read out. A repeated identical note should not be read again on every keystroke. So I compare the new note with m_problem->text() before showMessage overwrites it.

The same gap affects readyLabel when showWriterProblem reports that php is missing. It needs the same marking in JobStatusView and an announce call. Tests should check that both labels report the AlertMessage role. For the note, clearing the field should add exactly one more Alert. For the status, one Alert should fire.